The browser page still keeps its own copies of texts the desktop program and `vemlo-calc` get from the core: the shape names and how a typed shape name is read, the "no shape" and "unknown shape/alloy" messages, and the caption of the main dimension for each shape. `keyPasses` also only says yes or no, so the page has to decide by itself what a typed point becomes. These copies can drift from the desktop and the command line. The page should get all of this from the core, so that names, messages, captions and typing behave exactly as they do there.

Today the embind module hands the page the alloy catalogue and lookup, the reasons per shape, `usesInput`, `hasLateralArea`, `keyPasses` and the number conversions. Nothing about shapes beyond their inputs crosses over. The page therefore cannot name a shape, read one from text, word the faults an estimate row gives, or caption Метка2's counterpart without its own tables. `keyPasses` calls `calc::KeyFilter` and only compares the result with zero. Whatever character the filter would actually type, such as a comma for a point, is thrown away.

Most of the texts already exist in the core, but they are scattered. The English shape names sit in the command line's option code. The Russian names sit in estimate. The main dimension captions sit in the desktop window. The unknown shape and alloy messages and "Не задана форма сечения" are spelled out inline in the estimate row and position code. So the first step is to move these into calc (shape names, English lookup, captions, the no-shape and unknown-shape texts) and into alloys (the unknown-alloy text). The command line, the estimate exports and faults, and the window then call that one place. Only after that can this file bind them without copying anything.

For reading a shape from text I follow what `--shape` does. First I try the Russian name or number, then the English name. The command line gets the forgiving Russian lookup through estimate. Here I fold the text with `text::Folded` and ask `calc::ShapeFromName` directly, then fall back to `calc::ShapeFromEnglishName` on the text as typed. That keeps the same order. It probably also spares the web build from pulling in estimate for one lookup, though whether estimate is linked in anyway still needs a look. The result goes to JavaScript as the ShapeKind number, or -1 when nothing matches, because an optional does not cross embind cheaply. `shapeNames` walks `ShapeKindCount` in ShapeKind order, so an index in that list is the same number `shapeFromName` returns. The no-shape text is fixed, so it goes over as a constant rather than a function.

I replace `keyPasses` with `typedCode`, which returns the code the box should put in, or 0 where the box refuses the key. That way the point-to-comma rule lives only in the core. The range check now comes before the cast to `char16_t`. Anything below 0 or above 0xFFFF returns 0 without reaching the filter. Since the old name goes away, the page's key handler in the web sources has to change with it. The same goes for the captions and any message texts the page writes itself. The header comment of this file gains "the shapes' names", and the comment over `UsesInput` gains the caption.

Beside this, the raw answer call gets an `answerLayout()` binding giving byte offsets, so the script stops hard-coding positions in the answer buffer. That belongs with the same cleanup of numbers and texts the page keeps for itself.

The tests should pin down several things. `shapeFromName` must accept a Russian name in mixed case with blanks around it, a digit 0 to 3, and an English name in capitals, and it must give -1 for a nonsense word. `shapeNames` must list the names in ShapeKind order. `mainDimensionCaption` must give "Диаметр, мм", "Сторона, мм", "Ширина, мм" and "Площадь сеч., мм.кв." for the four shapes. `typedCode` must turn a point into the comma's code in a box that takes the comma, give 0 for a letter there, and give 0 for a negative code or one above 0xFFFF. The unknown shape and unknown alloy texts must wrap the given text in «» exactly as the estimate list shows them.